The nodes of a cluster tree carry a quick lower bound on the true discoveries of each supra-threshold cluster, but nothing from above. A user reading the tree's nodes cannot tell how far a node's quick bound might still be below its closed-testing TD, or which nodes cannot reach a target proportion at all. I want each node to report an upper bound on its closed-testing TD, under a new "upper" entry of the tree-nodes output. It must never fall below closed testing, for any family, and it should cost one fit of the problem rather than work per node.

The search already has an upper bound of this kind, inside `node_heuristic`. It starts J as every hypothesis outside `excl`. On each pass it recalibrates lambda with what is already out of J, via `lambda_without`, runs the local test on J, and drops the hypotheses that reject, except members of `incl`. When a pass rejects nothing, it returns the members of S outside J. It returns `sizeS` when J runs empty or when every rejection lands in `incl`. At the root, with nothing held in or out, J depends only on the problem, not on S. So one such J gives a bound for every set at once: TD(S) is at most the number of members of S outside J. That is what a tree node needs.

I could call `node_heuristic` once per tree node. That would redo the same recalibration passes for every node and bring back the per-node cost I want to avoid. Instead, I pull the pass loop out into `heuristic_candidate`. It fills J and returns a bool: false when a pass rejects only members of `incl`, true otherwise, including when J empties. `node_heuristic` keeps its exact results. It returns `sizeS` on false or on an empty J, and otherwise the members of S outside J, as before. A new `fit_candidate` builds a `SearchContext` from the prepared problem with a default `Interrupt`, and with the observed order only when the p-values are untied. It runs the loop with empty `incl` and `excl` and turns J into flags over 1..m, indexed `h - 1` because hypotheses are 1-based. Recalibrations go through the cache it is given, so the tree can share the problem's memo.

Two edge cases matter at the root. With `incl` empty, any pass that rejects also drops something, so the false branch cannot fire there. I can ignore the return value, and I say so in a comment. If J ends empty, every flag is zero, so each node's upper value is its size. That matches what `node_heuristic` returns for an empty J, so nothing claims more than it did before.

Elsewhere, `cluster_tree` has to accept the flags. It should check that their length matches the vertex count unless they are empty, and fill a per-node `upper` from counts over each node's member range. When no candidate set is given, `upper` equals the size. `tree_pointer` computes the candidate once next to `quick_lambda`, and `corvel_tree_nodes` exports "upper". The header needs a declaration and a comment stating the guarantee.

The tests should pin the guarantee down. On paths, grids and random graphs, for every family, delta and alpha, `upper` must be at least the closed-testing TD of each node, while `quick` stays at or below it. A tree built without a candidate must have `upper` equal to `size`. The existing search tests still need to pass, since they show `node_heuristic` is unchanged after the split.